Two static-analysis/lint warnings show up in the Unix system-utilities source that runs a program as admin and waits for it. It uses the C-style signal header instead of the C++ one, and it grows a vector in a loop without reserving capacity first. Clean these up so the file passes the project's checks without warnings.

The file includes the C header signal.h while the rest of it is C++ and pulls in standard headers like array. The C++ equivalent, csignal, is what modernize-style checks expect, and it provides the same signal constants, so switching has no behavioural effect. I need to keep glib-unix.h and sys/wait.h as they are, because they are POSIX/GLib headers with no C++ counterpart.

In ShellExecAsAdminAndWait, the endRequests vector of TAttachedSource gets one push_back per entry in kEndRequests. The final size is known up front, so reserving kEndRequests.size() before the loop removes the performance warning and avoids reallocations. Growing the vector moves TAttachedSource objects, so avoiding reallocation also sidesteps any fragility in how that type moves. I am not looking for a functional test here. It is enough that the build compiles and the checks pass, and that the wait loop on Done and AskedToEnd behaves exactly as before.